Decimating a large mesh is limited by memory stalls rather than arithmetic. After each pinch, the refresh re-ranks every changed pinch record in the heap as soon as it finds it, so each heap access misses the cache on its own. The next candidate's edges and vertices are also read cold, and the fan-corner gathering stalls on a store-then-reload pattern. I want pinch-to-target to run noticeably faster on big meshes. The decimated result must stay exactly as it is now, and allocation failures must still be reported rather than ignored.

Today heapUpdate works through m_updateVertices and gathers each vertex's fan. For every edge at that vertex, refreshPinch or shiftQuadricTerm calls setPinch straight away. Each of those calls touches a heap slot and its parent and children that nobody asked for in advance, so the misses come in series. The prefetch pass before that loop asks for each neighbour key's heap record with prefetchRecord. That is too early to be useful for slots touched much later, and it adds little. After heapUpdate, pinchToTarget prefetches the dead edges' heap records and then removes them immediately, so that prefetch has almost no time to land.

My plan is to queue the changed records in a PendingSet list and re-rank them together at the end in applyPendingSets. First the key-map entries are asked for, then the slot neighbourhoods, and only then the sets, so the misses overlap. Batching only preserves the result because nothing in the refresh reads the heap's order and every key is refreshed at most once. Applied in the order they were found, the queued sets give the heap the same sequence of operations, and tie handling stays the same too. For a refresh entry I keep the cheap early exit in refreshPinch: an unchanged value with no refusal mark skips the heap. The contains check moves to apply time, followed by setRaised(false) and a setPinch only when m_keyValue differs. A shift entry is set as it is; its contains and finiteness check stays at queue time. Inside the vertex loop I can also prefetch the neighbourhoods of records queued for earlier vertices, since their map entries have had time to arrive. The dead edges' slot neighbourhoods are asked for at the start of the refresh rather than just before removal. With the per-key heap prefetch gone from the first pass, I ask for m_vertexStamp of the far vertex instead, which the refresh probably reads.

Queuing can fail to allocate. So shiftQuadricTerm must return unsigned, and the header has to change along with it. The caller in heapUpdate must propagate the failure through GxErrorState::passOn, just as refreshPinch already does. The header comments for both functions need rewording to say they queue.

The heap needs a neighbourhood hint. The array gets prefetchAround, which asks for the index, its parent and its two children, with bounds checked. The associative heap gets prefetchNeighbourhood, which wraps it and does nothing for keys it does not hold.

While a pinch is worked out, the next candidate is most often one of the two records just below the top. I'll add prefetchRunnersUp in three stages so that each read has arrived before the next depends on it. Stage 0 comes right after the pick and asks for the edges. Stage 1 comes before heapUpdate and asks for the ends' vertex records of live edges. Stage 2 comes after heapUpdate and asks for those ends' edges. It must guard on pinchHeap.count() and on edge.isLive(). Separately, in collectFanCorners I'll preallocate and then emplace_back into the list, filling the corner in place. Building it aside and copying it in makes a wide load follow narrow stores, which stalls.

For tests, the heap's random-operation test should call prefetchNeighbourhood on held keys, absent keys, out-of-map keys and -1, and confirm the heap still matches the multiset model. Decimation outputs should match the current ones exactly, and the allocation-failure sweep should reach the new append paths.